Tree transfers (directory uploads and downloads) have no way to report which objects they actually moved, and no way to preview a run without transferring anything. A sync-style operation needs both: a record for each object once its transfer finishes, and a dry run that reports the same records while leaving files and objects untouched. Progress reporting should behave the same either way.

Today a per-object task either drops its direct task when there is nothing to do, runs the direct task (which counts the object itself), or calls the transfer method and then marks the file done on progress. transfer_object goes on a fast path that hands the work straight to Transfers when there is no progress and no etag. In that path there is no wrapping task, so nothing can be done after the transfer. An ObjectTransfer that carries an outcomes collector therefore has to be kept off the fast path too. Otherwise its record would never be added.

In the task, a dry run has to skip the real work entirely. That means dropping any direct task unrun, marking the file done on progress so the counts still add up, adding the record, and returning. After a real transfer, whether direct, parallel or a plain method call, the record is added only once the call returns, so an object that fails is not reported. I will include the sync header for the outcomes collector. Tests should check three things: a dry run leaves the files and objects untouched but lists every object; a real run lists exactly the objects it transferred; and progress counts match in both cases.